Every packet exchanged through the network driver allocates. Each received packet gets a fresh envelope on the reader thread, and putting an envelope on the read queue or on a writer's queue allocates a queue item as well. A steady flow of small messages therefore hits the allocator on every packet, on both the server and the client side, and that costs time and churn in a hot path. Envelopes should be reused per connection direction, so that an ongoing exchange of messages takes almost no allocation per packet once it has warmed up.

Today the reader thread calls NET_ReceivePacketBuffered with only the connection, the read-ahead buffer, the chunk size and the log, so every envelope it builds comes from a new allocation. The reader then hands it to MTX_QLIST_Put on driver->readQueue. NETDRV_QueueForWriter does the same on the writer's queue, and QueueNewConnection does it for the synthetic new-connection message. I expect each Put to allocate a list node. That would make two allocations per received packet, plus whatever the send side costs.

I want each NET_CONDATA to own an envelope pool that keeps NETDRV_POOL_KEEP blocks, and I want to pass it to NET_ReceivePacketBuffered so that received envelopes come from the connection's pool. I also want to replace MTX_QLIST_Put with NET_QueueEnvelope, which lets the envelope carry its own queue item, so queuing allocates nothing. I considered one global pool on the driver. A pool per direction keeps contention to one thread that produces and one that consumes, and it ties the lifetime of the pool to the connection data. NewCondata has to create the pool and fail the same way it does for the mutex and wake when creation fails. FreeCondata has to release it.

The tricky case is teardown. Envelopes from this pool may still sit in the read queue, or in the game thread's hands, when the reader exits and its condata is freed. So FreeCondata calls NET_ClosePool rather than destroying the pool outright. The pool is expected to survive until its last outstanding envelope is freed, and that final free releases it. NET_FreePacket presumably has to return pooled envelopes to their owner pool, and that code needs a check. FreeCondata closes the pool after DestroyEnvelopeQueue, so the writer's queued envelopes are freed first. QueueNewConnection's envelope is probably not from a pool. Its queuing through NET_QueueEnvelope must still work for an envelope allocated on the heap, and I should verify that. The failure paths that call NET_FreePacket after a failed queue have to keep working with both kinds of envelope.

A test should run a warm-up exchange and then many one-at-a-time round trips of a 68-byte custom message between a server and a client. It should compare BL_GetMemStatistics counts before and after and require that they grow by far less than the packet count. The test needs a counting API that records nothing, so the test itself does not allocate.